A plain file that is renamed over a placeholder and then deleted can get put back as a placeholder by a refresh before the watcher's report of the deletion has been handled. That brings back a file the user removed. A refresh should hold off on such a path until the handling of the report finishes, so the user's removal gets journaled.

Right now a refresh finds the file missing. The ledger still has its observation and there is no pending work, so the refresh places a placeholder. Only `Fs::on_change` can tell that the user removed it, and that handling may not have run yet. Refresh needs to know which paths are still waiting on a report. To avoid a gap, the path has to count as reported on the watcher thread before it is sent. Marking it when `on_change` starts would leave a window. So the watcher gets a callback, and `Fs::reporting` gives it one. The callback holds only a weak_ptr to the adapter, so the detached watcher thread doesn't keep the adapter alive. It does nothing once the adapter is gone.

In `on_change`, the report must be marked heard on every exit, including the early co_returns for part names and suppressed paths. A destructor guard does that better than putting calls on each branch. Reports are counted per path, so two reports need two heards. Refresh still has to read `unheard`; I'll check that separately. The test should show a reported missing file is left alone until it is heard, and is placed after that.